The codes detail panel cuts off its labels. Each label gets a fixed-width column, so long labels, which German has many of, are truncated and hard to read. When the panel is narrow, as it is beside the list in landscape, widening the column would leave little room for the value. Labels should always be shown in full. Values should stay readable even in a narrow panel.

Right now CodesDetail::paint lays out every line with the label in a rect exactly kDetailLabelWidth * unit wide, starting 4 units in. The value takes the rest of the row up to 4 units from the right edge. Nothing measures the label text, so drawClippedText clips anything wider than that fixed column. This is exactly what happens with longer translations. My plan is to measure each label in lines_ with gfx::textWidth in ui::smallFont(), which needs the gfx/drawing.h include. I add 6 units of padding, take the maximum, and never go below the old kDetailLabelWidth * unit. If I only widened the column, the value could be pushed almost off a narrow panel. So when that label width is more than half of rect.width(), I switch to a stacked layout instead. Each label then gets the full inner width on its own line, and its value goes on the next line, indented another 4 units.

The loop's overflow check has to match the layout. Stacked mode needs room for two line heights before it draws a pair, so a label is never left without its value at the bottom. y also has to advance an extra line height between label and value. The fixed width stays as a floor, so short English labels probably lay out as before. Tests should cover a long German label in a wide panel (single row, not clipped), the same label in a narrow panel (stacked), and a panel whose height fits one row but not two.